When the serial port fails to open, the error only says what the open call reported, for example that the device was busy or access was denied. It gives no hint of why that happens on this machine. When the link is a local device rather than a network address, the message should also carry the most likely cause the port doctor finds, so users can fix the problem themselves.

Right now PortOpenFailureDetail only turns the port's LastOpenFailure into translated text through context.textOr. I want to append one line with the likely cause. This should only happen when it means something: the active port must be the serial port (runner.port() == &serialPort), the device path must be non-empty, and the path must not parse as a network address. A TCP endpoint has no local device to examine. For that case I build LocalSystemFacts, run ExaminePort on the device, then join in the ExamineSystem checks, because causes such as group membership or a competing service are system-wide, not per port. LikelyCause picks one. If it returns an empty string, the detail stays exactly as it is now.

The wording comes from port_text::kLikelyCause, so translations can place the cause anywhere with %1. A translation may leave out the placeholder. In that case I append the cause after a space rather than drop it.

Tests should cover four things: a local device path gains the cause line, a network address does not, an empty path does not, and a template without %1 still shows the cause. Injecting facts would make these cases easier to test. LocalSystemFacts probably reads the real system, so that needs a look.